Loading the ledger opens whatever the name points to, and only a folder is refused. A reload in the viewer can hang on a named pipe with no writer, or read a device like /dev/zero without end. The command line should still read a pipe, such as books decrypted by another command via "<(command)". A reload should read only a regular file, and the other kinds should be refused with a clear message.

Today parseFile opens the name with O_RDONLY and then calls fstat. It refuses only a directory, with "Cannot read file". Opening a FIFO that has no writer blocks. A character device such as /dev/zero feeds the reader forever. Both freeze the viewer during a reload. I want the caller to say who is asking, so the header gets a LoadFrom parameter that defaults to CommandLine. The command line accepts a regular file or a pipe. A reload accepts only a regular file. A folder keeps "Cannot read file". Other kinds raise "Not a regular file" on reload and "Not a regular file or pipe" from the command line.

Checking after open is too late, because the open itself blocks on a FIFO. So I stat the name first. I open with O_NONBLOCK unless the name is a pipe, then fstat the descriptor and check the kind again, in case the name changed in between. A pipe's mtime moves while its writer writes, so I take it again after the read. A test should cover these cases: a regular file from either caller, a /proc/self/fd pipe from the command line and from a reload, a FIFO with no writer, a symlink to /dev/zero, /dev/null, and a folder. In every refused case the previous ledger must be kept.